When the dialler hangs up or exits, the serial port does not reliably tell the modem to let go of the line. Closing the port leaves DTR as it was. If the program crashes or is killed, nothing drops DTR, so a modem set to hang up on DTR can keep the call open. There is also no way to wait until bytes like "+++" have actually gone out on the wire before timing the guard silence. The port should drop DTR whenever it closes, even when the program dies, and should offer a way to wait until everything written has left the line.

Right now configure() sets raw mode with CLOCAL and CREAD and the chosen data bits. raiseModemLines() sets DTR and RTS with TIOCMBIS. close() only gives up exclusive use with TIOCNXCL and closes the descriptor, so the modem lines stay as they were. outBufferCount() reports TIOCOUTQ, but a count of 0 does not mean the UART has shifted out its last bytes. The hang-up sequence needs real silence timed after "+++", so it has to know when the bytes have truly left.

I'll add HUPCL to c_cflag. That way the kernel drops DTR at the last close, which covers a dying program. I'll also drop DTR and RTS on close() with TIOCMBIC, mirroring raiseModemLines(). Like raising, dropping can be refused (a pseudo-terminal has no DTR), so I'll ignore the result there too. For waiting, I'll add drain() to the SerialPort interface and implement it with tcdrain, retrying on EINTR. It returns false with "port not open" when there is no descriptor, and otherwise with the described error. The header comment should warn that tcdrain waits as long as a stalled line stalls, so callers should call it once outBufferCount() reaches 0. Any other SerialPort implementations, fakes included, probably need a drain() too.

Tests on the pty should write "+++", check that drain() succeeds and the out count is 0, check the modem reads "+++", and check that HUPCL is set on the slave's termios. The failure test should expect drain() to be false on a port that is not open.